The document check says nothing about schedules that the simulation engine would reject or quietly zero: days left without values, "Until" times or "Through" dates that cannot be read, values outside the type limits, and day types with no day schedule. These should appear as ordinary, selectable check problems attached to their objects.

The ProblemCode enum holds fifteen codes, errors first and warnings after. kAllCodes is derived from kProblemCodes, and the checker filters problems by code_bit. The schedule evaluator already works out what cannot be built, but it only writes plain sentences into Model::problems, so the check cannot select those results or attach them to a field. I am adding three error codes (incomplete, bad time, out of limits) after too_many_fields. I am adding one warning, the uncovered day type that the engine fills with 0.0, at the end of the warnings. kProblemCodes goes from 15 to 19, so the mask still fits easily in 32 bits.

Inserting codes in the middle shifts the numeric value of every warning code. The kCodeNames table has to be reordered to match, and anything that stores codes as numbers probably needs a look. The checker maps FindingKind to codes through its own kinds array, so that order must also match. A test should check each code's name and confirm that selecting a code's bit returns only findings of that kind.